The migration test suite is named MigrationTest, and its sibling suites have generic names too: RightsTest, ScreensTest, NetTest, and the plain Filter and CheckValue tests. These names don't say which layer the tests belong to. The suites should share one consistent prefix, so that running or filtering them by name picks out exactly this group and nothing else.

The migration tests live in a fixture called MigrationTest, derived from DemoTest. It has two TEST_F cases. One checks that a SETUP without TISKOV1 is rebuilt once. The other loops failAt from 1 to 5 to check that an interruption always leaves one whole table. A name like MigrationTest can easily collide with, or get mixed up with, some other migration suite. It also can't be selected together with the other tests at this level by a single --gtest_filter pattern. The neighbouring suites are being renamed to SpineRights, SpineScreens, SpineNet, SpineCheckValue and SpineFilter, so I rename this fixture to SpineMigration to match.

Only names change. The class declaration and every TEST_F first argument have to be renamed together, or gtest won't find the fixture. The test bodies, the SetUp override and the helpers like makeOldSetup and read stay as they are. I can't see whether CI scripts, filter patterns or documentation refer to the old suite names, so that still needs a look. There is no new behaviour to test. The check is that the suite still builds and that both cases run under the SpineMigration name.